The batched renderer used next to the device no longer mixes cleanly with it. The device now keeps some draws pending instead of issuing them at once, and its textures live on the same array target that the batch pages use. When a scene interleaves device draws and batch draws, pending device geometry can be drawn with the batch's texture, buffers or program. Later device draws can also sample the batch's pages, because the device believes its own texture is still bound. Both kinds of drawing should render correctly in any order, including after a batch object is destroyed.

Today the batch object in this file activates the shared context and then changes GL state freely. Loading pages generates and binds a texture on GL_TEXTURE_2D_ARRAY, loading vertices creates and binds its VAO and buffers, and drawing binds its program, pages and VAO. Of all this, it only tells the context about the VAO, through `vaoAplicado`. That used to be enough because the device sampled GL_TEXTURE_2D, so the two never shared a binding. The device now binds GL_TEXTURE_2D_ARRAY, and it caches the bound name in `texturaAplicada`. It also collects draws with `Encolar` and issues them only on `Emitir`, or when the primitive mode changes.

That creates two failures. The first is ordering. Anything the batch binds before the device's queue is flushed applies to draws the device already considers done. So every batch entry point has to call `contexto_->Emitir()` right after a successful `Activar` and before it touches state: the destructor, `CargarPaginas`, `CargarVertices` and `Dibujar`. The device itself follows the same rule before each state change. The second is the stale cache. After the batch binds `paginas_`, the device may skip rebinding its texture because `texturaAplicada` still names it.

For the cache, I could save and restore the previous binding, but that means a query and a rebind on every call. I could also just zero the cache. Recording `texturaAplicada = paginas_` is exact, though, and it costs nothing: the device's comparison then fails and it rebinds its own texture on its next draw. I need to record it in both places the pages are bound, when loading and when drawing. In the destructor, if the cache still holds `paginas_`, I reset it to 0 before the name is deleted. Otherwise a texture created later that reuses the same name would wrongly look bound. When `Activar` fails there is nothing to flush, because the context and its names are gone, so the early return stays as it is.

A test should queue device draws, call `Dibujar`, and check that those earlier draws used the device's texture and state. It should then draw again with the same device texture and check that the pixels come from the device's texture, not the batch pages. A further case should destroy a batch, create a new texture, and confirm it gets bound.